The converter's refusal messages, "NO SPACK" and "Data eeore!", are shown in a message box in English only. Other user-facing texts in the program are being made translatable. These two should be picked up by the translation tools and shown in the user's language.

Today kNoSpaceText and kDataErrorText are plain constexpr string_views in the converter header. The translation extractor cannot find them, so the window can only show the English. The header includes codec/result.h and standard headers, and I don't want it to pull in Qt. Keeping this layer free of Qt is probably deliberate, since the converter logic is exercised without a GUI. So I mark the literals with QT_TRANSLATE_NOOP in a "converter" context. I define a fallback macro under #ifndef that just yields the string. It is spelt exactly as Qt spells it, so a Qt header included later redefines it without a warning. The constants stay English and constexpr, and the window looks up the translation at display time. The hart header takes the other route and includes QtGlobal, because that layer already uses Qt.

I leave the odd spellings untouched. They are the source keys, and fixing them belongs in the translation files or in a separate change. Whatever shows these texts still needs a look: it must call QCoreApplication::translate with "converter" as the context. A test should check that the constants still hold the same English text, and that a loaded translation changes what the message box displays.